Listing pages are fetched without the task's own connection settings. The gatherer only takes a time-out and a page limit, so it ignores the task's cookie, the proxy, the HTTP/1.0 setting and the referer that detail-page fetches use. A task that needs its cookie or proxy to reach a site therefore fails on its listing pages. Every request a task makes should go out the same way.

The gatherer is `TGetUrlList`, and `gatherSetupOf` builds its setup. Right now `gatherSetupOf` takes only `timeoutMs` and `maxBodyBytes` besides the config and the listing pages. The constructor sets the user agent, turns on follow-redirects, and applies the two limits, and nothing else. `TtaskThread::newConnection` does much more: it reads the fetcher settings and sets HTTP/1.0, the cookie header, the proxy and the referer. That gap is the bug. I also don't want to copy that whole block into the gatherer, because the two copies would drift apart again. So I'll pull the setup into one value, `TaskConnection`, built by `taskConnection(config, settingsPath, referer)`, with an `apply(client)` method. `GatherSetup` will carry that value, and the constructor will call `setup_.connection.apply(client_)`. This replaces the hand-written setters.

The callers change as well. `startGathering` in the master and `runUrls` in the command now pass a connection instead of the two numbers. The task thread and the analysis-page `TinternetControl` use `apply` too. One edge case is that `apply` must clear a proxy that is switched off, so a reused client goes direct again. For tests, I want to check that a gatherer client gets the task's cookie, proxy and referer, and still gets the configured time-outs and body limit.